The test checking that the stdio transport can stop mid-write and start again with nothing left unwritten does not reliably exercise what it claims. Whether the transport is actually stopped in the middle of writing a message depends on how the reader and writer threads happen to be scheduled, and it spends fifty rounds hoping to hit that case. I want the test to reach the mid-write stop on purpose in every round, so it reliably guards the restart behaviour and runs in less time.

Right now each round starts a reader thread that drains the output pipe immediately. The main thread sends 500 messages of 20,000 characters each into a pipe widened to 1 MiB, then calls restore(). One thing making a mid-write stop likely is the comment's claim that a reader faster than the writer keeps the writer busy most of the time. Since the reader runs from the very start, the writer may have finished, or may be blocked between messages, when restore() lands. So the test leans on 50 repetitions to catch the case by chance. That gives weak coverage and a slow test.

I will hold the reader back with an atomic flag until every send has been queued. The writer then fills the pipe and blocks. After that I release the reader and have the main thread wait until the reader has completed at least two read() calls before calling restore(). At that point the writer has started draining its backlog, and with roughly 6 MB queued against a 1 MiB pipe it is almost certainly partway through a message. Because each round now hits the mid-write stop by construction, I can cut the rounds to 5 and the messages to 300, which is still far more than the pipe holds. I count reads with an atomic int and need to include <atomic>. The rest of the round, starting again and checking that nothing partial is written, stays as it is.